Every blit the host takes with a source or a mask copies that bitmap before drawing, even when the call is drawn right away and the caller's bitmap outlives it. For printing, that source is often a page-sized scan, and copying it costs more than drawing it. The ask is for the host to stop copying when the copy buys nothing: immediate (non-banded) StretchBlt, BitBltEx, StretchBltROP and CopyBits calls should read an ordinary top-down engine bitmap where it is. Banded devices, which replay calls later, must keep their own copies.

Today PlatHostStretchBlt, PlatHostBitBltEx, PlatHostStretchBltROP and PlatHostCopyBits each hand the source to Call::take_source. The two ROP entry points also hand any mask to Call::take_mask. Both copy unconditionally into the call's own surface (source_.copy, mask_.copy) and point source_so_ or mask_so_ at that copy. The copy exists because a banded host keeps calls and replays them per band after the driver entry point has returned, when the caller's SURFOBJ may be gone. When the device is not banding, the call is drawn while the caller's bitmap is still alive, so the copy is pure cost, and for a full-page scan it is a large one.

The fix is to tell take_source and take_mask whether the call will be kept. At the call sites that flag is host->device.banding, passed as the new `kept` argument in all four entry points, and each call's condition is split over several lines so it stays readable. Inside, when not kept, the bitmap is read in place only if it already looks the way our copy would. That means an STYPE_BITMAP with positive lDelta (top down), a positive width, a format from 1 to 32 bpp, and an lDelta equal to the DWORD-aligned row size a fresh bitmap gets. The row size is computed in 64 bits so a wide bitmap cannot overflow. Anything else, such as bottom-up, padded strides, device surfaces or odd formats, still goes through the copy, so downstream code that assumes our copy's layout keeps seeing that layout.

I am not converting or wrapping foreign layouts. Doing so would bring back most of the cost and add a second code path. Palette translation via PlatEngCreateXlate stays as it is in both cases. The mask's 1bpp and pptlMask checks still run before the in-place shortcut, so a bad mask fails the same way either way. The declaration in the header needs the new parameter and a comment on the lifetime assumption, and the implementation file needs <cstdint> for uint64_t.

Tests should cover the following. In non-banded mode, a top-down bitmap with the standard stride is used in place (source_so_ equals the caller's SURFOBJ). A bottom-up bitmap, or one with a padded lDelta, is still copied. With banding on, even a conforming bitmap is copied, and a kept call still replays correctly after the caller's bitmap is freed. A 1bpp mask follows the same rules, and odd widths at 1, 4 and 24 bpp hit the row-rounding edge.